In simulation, a link wrapping the in-process simulated port makes the virtual clock crawl through long silences, when a device does not answer or is restarting. Waiting should jump the virtual clock over such silences, while still receiving answers that are in flight in small steps.

This adapter forwards Write, Available and Read straight to the SimInProcessPort. It does not override Wait, so it inherits the base IByteLink::Wait, which probably polls in millisecond slices. That is fine while bytes are arriving, because each slice picks up about a dozen bytes. When nothing is coming at all, as with a dead or rebooting device, it ticks the virtual clock forward one millisecond at a time across the whole timeout. That is slow and pointless.

So I override Wait. If port_.InFlight() is above zero, I defer to the base wait so that delivery stays paced as it is now. Otherwise I call port_.WaitForArrival(timeout, wake), a single wait that lets the virtual clock jump to the end or to the wake, and return 0. I leave the other operations alone. A test should check two things. First, a silent peer's timeout passes in one clock jump. Second, an answer in flight is still read in pieces, and a write landing during the wait still wakes it.